The "Nb Step" parameter stores a step count as (steps − 1) / 64, which never reaches 1.0 even though the parameter spans 1 to 64 steps. Values should cover the full normalized range, one per count, as (steps − 1) / 63. Older states, chunks and banks saved with the /64 form must still load as the same step count.

Today the engine and controller express a pattern's step count as (steps − 1) / 64. The tests show this: 16 steps is 0.234375, 8 steps is 0.109375, 3 steps is 0.03125. The top value, 64 steps, lands at 63/64 rather than 1.0, so the parameter's range does not match its 63 intervals. I want one value per count at (steps − 1) / 63. Reading a value back into a count has to accept both forms, and both after a round trip through float. Truncating 64 × v, clamped to 63, then adding 1 maps both forms to the same count, so stored presets keep working. I can't just change the divisor in place without breaking how old values read.

In this state test, a pattern trigger loads a pattern of 8 steps and then one of 3 steps. The expected parameter 10 should now be float(7/63.0) and float(2/63.0). Other expectations elsewhere move the same way, and the bank-import paths need checking so they report the new length to the host inside a gesture.